The scripted fake HID transport and device used by the HID unit tests live inside that one test file. They let a test give a device a report descriptor, queue input reports or read errors, record writes, and make writes or flushes fail. Other tests now need the same scripted fake, and copying it would let the copies drift apart. The fake should live in one shared place in the unit-test tree so any test can include it. The HID tests should keep their current behaviour while using the shared version.

Right now the HID test file defines three helpers for the scripted fake. DeviceScript holds a descriptor, a deque of optional reports where an empty entry means a read error, the list of writes, writeFails and flushFails switches, and a flush counter. FakeDevice implements HidDevice on top of a DeviceScript reference. readNonBlocking returns 0 when the queue is empty and -1 on an empty entry, and otherwise copies up to the buffer size. FakeTransport implements HidTransport. It returns a fixed device list from enumerate, records every path passed to open, and returns a FakeDevice only for paths that have a script. The Rig fixture and the ChoosesTheHeadset cases both depend on these.

I want other tests to reuse this. Code that talks to HidTransport from elsewhere probably needs the same scripted device. So I'm moving the fake into a shared header, tests/unit/fake_hid.h, next to core_application.h and qt_printers.h. The moved types need clearer names, because generic names like FakeTransport or DeviceScript could clash once the header is included from many places. I'll call them HidDeviceScript and FakeHidTransport, and the device class gets a matching Hid-prefixed name. The semantics stay exactly as they are: the optional-report convention, the 0 versus -1 returns, the write recording, and the failure flags. The existing assertions depend on those details.

Another option is a full test-support library with its own source file. For a small header-only fake, a header is enough. The only question is whether a target has to list it, and I should check the unit-test build files. I'm keeping RecordingHost local, because it records log lines for this file's Hid host and isn't what other tests need.

In this file I remove the local definitions and include the new header. I change Rig::device() to return HidDeviceScript&, and I change both the Rig member and the per-case transport in ChoosesTheHeadset to FakeHidTransport. The deque and map includes move into the header with the code. The optional include stays because this file still uses std::optional. Bytes is used by the script type, so the header needs its own definition of it, or one it shares with this file. Otherwise there will be a redefinition or a missing type, so I need to check where Bytes is declared. The header also needs include guards or pragma once, the HID interface header, and the algorithm, memory and span headers.

No new behaviour is needed, so the existing HID tests are the check. They should all pass unchanged, which shows the shared fake behaves exactly like the local one. In particular, read errors still come from empty entries, opened still records each path, and unknown paths still yield no device.